The helper that stores UTF-8 source text as Windows-1251 bytes at compile time lives under the protocol commands area, but service-object, DirectIO and registration code all use it for their own messages. It belongs with the platform text utilities so non-protocol code stops reaching into protocol internals.

Right now this file includes protocol/commands/windows1251_literal.hpp. WriteRequisite declares three static constexpr Windows1251Literal labels (buyer email, buyer phone, sender address), and the unqualified name resolves because the type sits in the protocol namespace that this file is in. Many service-object files, the DirectIO handlers and the registration description also pull it in as protocol::Windows1251Literal, even though they only want cp1251 constants. That dependency points the wrong way. The conversion is a text-encoding concern next to platform/ansi_text.hpp, so I'll move the header to platform/windows1251_literal.hpp under namespace zirok::platform.

I'd rather not leave a protocol alias or forwarding header, because that would keep the old coupling alive. So every user changes its include, and each using-declaration or qualified name changes from protocol:: to platform::. Here the three labels need explicit platform:: qualification, since we're in zirok::protocol and the short name no longer resolves. The existing literal tests should move with the header and still check that the stored bytes are identical.